The source files follow no consistent layout. The Wine bridge helper in particular mixes styles: a ternary split across lines while shorter ones are not, the `=` placed at the start of a wrapped line, and a `case` label whose lone `break` sits on its own line. I want the whole tree to match one agreed formatting style. That keeps diffs about behaviour and makes reviews quicker. Nothing about behaviour should change.

In this helper, `statusAnswer` wraps its ternary onto two lines even though it fits on one at the wider column limit. The evaluate branch in `handle` breaks the declaration of `status` before the `=`, not after it. The `Invalid` case puts `break` on its own line. Other files in the tree have the same habits: short case bodies are split across lines, brace initializer lists have one entry per line, trailing comments have uneven padding, and class and struct braces sit on their own lines. So the real need is one shared style configuration applied across the project, not hand edits to this file. That configuration should allow short case labels on a single line, use a wider column limit, break after assignment operators, attach braces for records, and align trailing comments.

The edits must be whitespace and layout only. Every return value in `handle` and `statusAnswer` stays exactly as it is, including the fallback to `BridgeProtocol::Word::error`. The reordering of using-declarations elsewhere is likely the formatter sorting includes and usings, and it should not change meaning, though that needs a look. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.